When a quiz run ends with nobody chosen (every question skipped, all fifteen tied), the picture area still shows the previous winner's picture after a restart. That stale image suggests a result that isn't there. For a nobody result, the picture should be cleared.

At the moment, presentResult only calls showPicture when the name is non-empty. Quiz::finalRanking also shows nothing in the branch where no tie-break is offered. So after a restart, a run that ends with nobody leaves Image1 holding the last winner's picture. The cause is that an empty name is treated as "do nothing" rather than "no picture". I'll make showPicture the single place that handles this. With an empty name, Only clears the PictureArea and resets its accessible name. I'd rather do that than add a separate clear call, because the callers then stay uniform. presentResult always calls showPicture, and finalRanking's nobody branch shows slot 0, whose name is empty.

The presenter cases that expected no picture call for an empty name have to flip to expect showPicture(""), in both orders. The expected-calls model in the other suite needs the same update. In this widget test, I restart after Bo's green picture, skip twice with option 7, and expect exactly one modal box and a null picture. That pins down that the earlier picture really goes.